The check that a lookup field's key fields are named, present and all modifiable exists twice: once in the inplace editor's file and once in the grid's file. The copies could drift apart, so the editor's accept-on-close-up and the grid should rely on one shared definition.

In this file an anonymous-namespace helper, AllKeysModifiable, does this check. It returns false when the field is null, has no KeyFields, or has no DataSet. Otherwise it collects the key fields through GetFieldList and requires that the list is non-empty and that every entry's CanModify is true. CloseUp relies on it when the lookup data list is accepted. The grid file has a private LookupKeysModifiable with the same logic written as a loop. Two private copies of one rule invite divergence.

Making AllKeysModifiable shared would also work, but I want the grid's name to be the public one. It is the name the grid already uses and the one its header is gaining. So I take the grid's copy out of its anonymous namespace, declare it in the header with a short comment, and have CloseUp call it. Then I delete the local helper. Once the lambda is gone, this file's <algorithm> include might be unused, which is worth checking. Behaviour should stay the same, so a test should pin down these cases: accepting a lookup value with modifiable keys writes it, while read-only keys, unknown key names or empty KeyFields block the edit.